Two things go wrong on Windows. First, a start can end silently. If the single-instance name is held by something that neither takes the hand-over nor exits, the new start can end with no window, no message and no useful exit code. That holder might be a copy hung while exiting, a holder that refuses access to the name, or a holder without the program's window. After a bounded wait, the start should tell the person in a box, log the cause, and exit with an error code once the box is answered.

Second, the program's other hidden windows must also ignore a plain WM_CLOSE. These are the loop's dispatch window, the single-instance window and the hotkeys' window, which Wine sometimes makes ordinary. After such a close, a later start must still be handed over.

Today the Windows app test checks two of the hidden windows. WM_CLOSE to the session window is the orderly exit, with code 0 and "Mirevolt encerrado" logged. WM_CLOSE to the tray's window is ignored. taskkill without /F asks every top-level window to close, and under Wine the windows meant to be message-only sometimes are top-level. Those are MirevoltShellDispatch, MirevoltInstanceWindow and MirevoltHotkeys. If any of them obeys a stray close, the program loses part of itself while the tray still shows. Losing the instance window is the worst case, because a later start then has nothing to hand over to. So the test must send WM_CLOSE to each of these windows as well. Each must survive it, and a later `--minimized` start must exit 0 and bring the main window back.

To find those windows I need a lookup that works whichever way the system created them. I'll add hidden_window_of. It walks FindWindowExW under HWND_MESSAGE, matches the owner pid through GetWindowThreadProcessId, and falls back to top_window_of when nothing matches. I'll also ASSERT that the window was found before posting to it. A null HWND would make PostMessageW post to the test's own thread instead of the program, and the case would pass for the wrong reason.

The extended case flow is as follows. After the close is ignored, the test checks that the tray's menu still answers, that the session and tray windows still exist, and that the asked window still exists. It then closes the main window to the tray and waits for it to disappear. A later start must then exit 0 and make the main window reappear. Finally "Sair completamente" through WM_COMMAND 9 still ends the program with code 0. The session case and the taskkill case keep their expected orderly end.

The second gap is the start that cannot run. In app_main, claim_single_instance now reports a `cannot_run` role and a reason. The app then logs "início recusado: " plus that reason, shows kEarlierCopyNotAnswering in a box and waits for it, and returns kCannotRunExitCode. I want an end-to-end test of this, not only a unit test of the instance code. The symptom the person sees is exactly the box, the log line and the exit code.

To produce the holder, the test child gets a `hold-instance HOW FILE MS` mode. It creates the Local\Mirevolt-instance mutex in one of three ways. In "hung" it also creates the hand-over window, like a copy stuck in its exit. In "no-window" it creates no window. In "no-access" it uses an empty DACL so that opening the name is refused. Once it holds the name it writes a ready file, then sleeps without pumping messages. The test waits for that file before starting the app, so it never races the holder's setup.

For each case the test checks five things. A box appears within a generous 90s bound, since the start's own wait is bounded and the hung case's log message mentions 30 s. The box text equals kEarlierCopyNotAnswering. The log carries the case's specific cause and has no "Mirevolt iniciado". The process is still alive while the box is up, because it must not exit before the person answers. After press_ok, the exit code must equal kCannotRunExitCode and never a silent 0. I'll include main/startup.h for those constants. The holder lives in a Running wrapper so it is ended between cases, and each case gets a fresh ScopedAppEnv and empty settings.